The score-file code and its tests do not follow one consistent layout. Include order differs between the header, the source and the test file. Brace initialisers, constructor initialisers, wrapped argument lists and wrapped binary expressions are each written more than one way. Reviews end up arguing about whitespace, and automatic formatting churns unrelated lines. Bring these three files into line with the project's agreed formatting style so that running the formatter on them changes nothing. Behaviour, test content and the bytes written to score files must stay exactly the same.

The test file opens with a block of Qt and gtest includes, then a separate block for csignal and sys/resource.h, and only then the project headers. "scores/ScoreFile.h" sits among the project headers. The source file has the same problem: its own header comes first, then Qt, then the standard library, and the project headers come last. The header puts the standard library ahead of "data/FixedArray.h". Brace initialisers are written tight, as in ScoreEntry{...}, rlimit old_{} and std::int64_t{...}. Long calls break after a binary operator and align under the opening parenthesis. None of this is wrong, but it does not match the style the project now wants.

The target layout is the same in all three files. The file's own interface header comes first, then a block of project headers, then one merged and sorted block of Qt, standard and system headers. Putting the tested header first in the test is worth doing beyond looks. If ScoreFile.h forgot an include it needs, compiling this file would expose that, because nothing else would have pulled the missing include in ahead of it. The csignal and sys/resource.h lines simply join the sorted system block. They have no ordering dependency that I know of, but the build will confirm that.

I do this by running the formatter over the files, not by hand-editing toward a style I only describe. Fixing spacing by hand would drift again the next time someone saves a file. The wanted end state is that formatting is idempotent on these files. So every change is the formatter's own output: spaces inside brace initialisers, the Record helper's parameters moved onto their own line, continuation lines starting with the operator, LineReader's initialiser list split out, and the lambda in HighScoreTable::operator== folded onto one continuation line.

A few spots need a careful look even though the edit is mechanical. The parentheses around (ScoreEntry { 9399875, "XYZ" }) inside EXPECT_EQ must stay, because the comma would otherwise split the macro argument. The formatter leaves these parentheses in place, so they are kept. The string literals must not change at all. That covers the CR LF records, the Windows-1252 signature bytes in SavedFileReadsBackTheSameTable and the error message texts the tests compare against. The lenient-reading fixture with bare LF and padded numbers is also a single literal that must come through byte-for-byte.

Beyond the test file, the same pass touches the ScoreFile source and its header. The source gets the reordered includes, the reflowed substr call in the line reader and the brace spacing in Clear, Insert, ReadScoreFile and RankingValue. The header only has its includes reordered. Other files in the project probably need the same treatment eventually. I keep this pass to the score-file code so the review stays readable, and later passes can cover the rest.

No new test is needed, because behaviour must not move. The existing suite is the check. Insertion ranks and tie handling, the 7600-line whole-file output, the damaged-line error messages, the lenient reading of odd line endings, and the resource-limit test guarded by the rlimit helper should all pass without touching any expectation. What I still need to confirm is that running the formatter a second time leaves all three files unchanged, and that the build still compiles the header on its own.